The Shopee invoice send keeps its own copy of the full per-row loop. That loop covers cancellation and progress reporting, the token check, skipping cancelled and already-sent orders, claiming the row, loading the invoice, finding its XML, and turning errors into the row's outcome. Other marketplaces need the same behaviour, and separate copies tend to drift apart in messages and edge handling. I want the Shopee send to use the behaviour shared by all marketplaces. Only the part that really is Shopee's should stay here: the upload call and how its reply is judged. The results and messages users see must not change.

Today TShopee::EnviarNFeShopee first calls ConsultarStatusShopee and then walks every row itself. For each row it checks the sink for cancellation and reports progress. It skips the row when getTokenShopee() is empty. It reports "Pedido cancelado." for CANCELLED rows and reports rows already sent with NF_ENVIADA_PE = "S" as sent. Otherwise it claims the row through ComReivindicacao and re-checks the sent flag inside the claim. It then loads the invoice with BuscarDadosNFe and maps NumeroNF "0" to either "Tente novamente." or "Nota não encontrada". It checks that the XML file exists, posts it to the gateway, and marks the row sent or refused. Any exception becomes a kErroEnviar message. The file also holds its own kEnviados and kErroEnviar strings.

Almost all of that is generic, and only the upload and the reading of its reply belong to Shopee. The shared fulfilment code now has EnviarNFeLinhas, driven by a TEnvioNFe. It also has NFeEnviada and NFeRecusada as the standard success and refusal outcomes, which own the same two message constants. So I can reduce this member to filling in the struct. token wraps the Shopee token check as a bool. enviar receives the claim's transaction, the row, the loaded TDadosNFe and the XML path. Inside enviar I keep the order fallback, which uses nfe.Pedido when it is set and otherwise the row's number. I also keep the URL-encoded notafiscal/upload call, the log line, and the verdict. A "message" text means NFeEnviada with nfe.ChaveNF. Otherwise the result is NFeRecusada with detalheFalhaNFe built from either the message or the failure description. I leave pulaCancelados at its default of true, which keeps the cancelled-row skip. The local constants can go, and the file keeps kPedidosPorConsultaNFe and the SQL.

I considered a virtual hook on a base class instead of callbacks. The shared header has already chosen std::function members, and the Tiktok ship request moves the same way onto SolicitarEnvioLinha. Following that pattern keeps the marketplaces uniform. Capturing p and this by reference is fine because the lambdas only run inside EnviarNFeLinhas, while p is still alive.

The subtle points are about order and messages. The shared loop does the checks in the same order as the old code: cancellation, progress, token, cancelled status, already sent, then the claim with the re-check. The "Tente novamente." and "Nota não encontrada" texts and the missing-file text read the same as before. The exception message format kErroEnviar + numero + " " + e.what() should also be preserved, although the tail of that shared function still needs a look. Because NFeEnviada and NFeRecusada take the number from p.Numero(row) rather than a captured numero, the thread texts still name the same order. The header does mention a 'numeroThread' format, and I should check that it matches what Shopee printed before. The shared loop reads progress and cancellation from p.dm().sink() rather than motor_.dm().sink(). These are probably the same object, but I should confirm.

Outside this file, the shared header needs <functional> for std::function, and it now includes NotaFiscal.h for TDadosNFe. Includes here that only served the old loop can probably be trimmed, though not <filesystem>. The path type is still needed in the lambda signature, so that one stays.

Tests should pin the per-row outcomes through the Shopee entry point. These are: a cancelled row, a row already sent, a row that becomes sent during the claim, an invoice not found, a lookup error, a missing XML file, a success that writes NF_ENVIADA_PE and CHAVE_NFE_PE, a reply without "message" that comes out as refused, and a thrown error. Each should have its exact user and thread texts. A test should also cover that an empty token skips the row without touching it, and that cancellation stops the loop.